When an upgrade over the web interface fails before the image is sent, the failure's reason does not say so. This covers the upgrade token step: its key exchange, and the token request itself. The device may refuse the token, answer with an HTTP error, or not answer at all, and in every case only the generic interrupted-upload reason appears on the device's row and in the workbook. Today only the device's word for a refused upload survives. Operators need to see which step failed and what the device answered, so they can tell a refused token from a dead device.

Right now `DeviceInfo::uploadRefusal` is a bare QString. It holds only the "result" word that the upload thread's answer carried, and it is set only when that thread ends. The token step's requests are built by `upgradeRequest`, which passes `DeviceInfo::postEventContinuation` straight through as `onFailure`. When a token request fails, nothing is recorded, and `failureOf` sees an empty refusal and falls back to the interrupted upload's code. The same holds for the two in-code failures. One is `requestUpgradeToken` when `onTransKeyReplyOfType` finds no "base_salt" key. The other is `uploadUpgradeFile` when the reply holds no token.

The record is becoming a structured `UploadRefusal` in the header. It carries a step (none, token, upload) and an `HttpAnswer` with the status and the word. In this file I make `upgradeRequest`'s `onFailure` a lambda. It records the failed request's answer as a token-step refusal and then still calls `postEventContinuation`, so event 390 keeps being posted exactly as before. Wrapping the failure path in one place is better than touching each caller, because both the key exchange and the token request go through `upgradeRequest`.

The no-key and no-token cases are different. The device did answer successfully, but its answer lacked what we need. For those I record the token step with a status of 200 and an empty word, so `failureOf` reports a refused token rather than no response. A small helper keeps that answer in one spot.

There are two resets. `startUpgradeDevice` clears the record at the start, so an earlier upload's refusal never explains a new failure. `uploadUpgradeFile` keeps its reset before starting the thread, now assigning a default `UploadRefusal` instead of calling `clear()`.

Ordering needs care. In `requestUpgradeToken`, when the reader is already answering, the failure event is posted by the reader and handled later. Recording the refusal synchronously before returning means it is in place by the time the event is handled. I should check that nothing between the record and the event resets it.

Other files must follow: `checkAutoUpgradeResult`'s `refusalOf`, `failureOf`'s new signature, and every page that reads `uploadRefusal`. Tests should pin down four cases:
- A token request with no answer yields the no-response reason.
- A token request with a non-200 answer carries its status.
- A missing salt or missing token yields a token refusal with status 200.
- A new upload does not inherit the previous refusal.